The benchmark picks a free UDP port, forks a server that binds it, and starts the clients right away. If another process takes that port between the probe and the server's bind, the server exits. The clients never learn this. They sit through their whole connect loop against a server that is gone and report a confusing failure. The benchmark should make sure the server really holds its port before any client socket opens. If the port was taken, it should retry with a new one. If the server still cannot bind, it should report that plainly and exit with a distinct code.

Today main calls free_udp_port once, before the pipes are made, and then forks the server. In the child, netlane_server calls _exit(2) if net_openconn or net_listen fails, and enet_server does the same if enet_host_create returns NULL. The parent goes straight on to the client side. The only protocol on the to_server and to_client pipes is "ready" once all conns are up, "stop" at the end, and then the figures. So nothing tells the parent whether the server ever bound. Probing a free port and binding it later is a race by nature. Another process on the machine can take the port in between. Worse, our own client sockets, opened while the server is still starting, could land on that port.

I want the server to report its bind result before any client socket exists. I'll add a first message on to_client, one byte, before the existing ones. A small helper in the server writes "b" on success and "x" on failure, and on failure it still calls _exit(2), so the child exits the same way it does now. Both servers call it at the point where they currently bail out. That is right after net_listen for netlane, and right after enet_host_create for enet, since creating the host is the bind there.

On the parent side, probing, forking and waiting go into a loop of up to five tries. Each try gets a fresh port and flushes stdio before the fork, the same as the current code does. The parent then polls to_client[0] with a 10000 ms timeout and reads one byte. A fork failure, a poll timeout, a short read or an 'x' all count as not bound. In those cases the parent kills the child with SIGKILL and reaps it with waitpid, so a stuck child doesn't linger or write into the pipe later. The pipe is reused across tries. That works because a failed child writes at most one byte, which gets consumed, or writes nothing before it is killed. If all tries fail, the parent prints "failed conns=... code=5 (the server did not bind a port)" and returns 5. That code is distinct from the existing 2, so whatever runs the benchmark can tell "never bound" apart from other failures.

I'm not using a bind-then-pass-the-socket approach. Neither net_openconn nor enet_host_create takes a pre-bound descriptor, so retrying with a new port is the least intrusive fix. The client code that reads "ready" must now expect the bind byte to have been consumed already. Since the parent reads it here, the later reads line up, but that ordering needs a check.

A test should make the first probed port busy and confirm the benchmark moves on and runs normally. It should also force every bind to fail and confirm exit code 5 and the message appear, with no wait through the client connect loop. A hung server should hit the poll timeout and get killed.